Scroll bars, spin buttons and sliders show nothing useful when painted. A scroll bar's paint handler just validates the window, so there are no arrows, no trough and no thumb. Users cannot see where a scrolled view stands, or how much of it is visible. These controls should draw themselves. A scroll bar should show its two arrow buttons and trough, plus a thumb sized by the visible share of the total and placed by its position; the thumb is left out when the bar is disabled or has no range. A spin button should show its value and two arrows, and a slider its shaft and an arm that follows its position.

Today `scrollbar_proc` handles WM_PAINT by calling WinBeginPaint and WinEndPaint straight away. That clears the update region but draws nothing. The scroll model already holds everything needed to draw: `first`, `last`, `pos`, `visible` and `total`. So the gap is only in the drawing. Spin buttons and sliders have the same need. Their drawing probably belongs in their own control files, which I still need to check, but the tests for all three go into the paint test file together.

For the scroll bar I want a `paint` helper beside `command`, built on `paint_fill` and `paint_frame` from control_paint.h. I would rather not draw with raw GPI calls here, because the paint tests record fills as "fill (rect) colour" and the other controls already draw through those helpers. To keep one code path for both orientations, I use a small lambda that turns a span [a, b) along the bar into a rectangle. For vertical bars it measures from the top, so the first position sits at the top, as in PM. For horizontal bars it measures from the left.

The layout works like this. Each arrow is min(thickness, length/2) long. The trough in between is filled with SYSCLR_SCROLLBAR. Both arrows are filled with SYSCLR_BUTTONMIDDLE and framed with SYSCLR_BUTTONDARK. The thumb is drawn only when the window is enabled, `first < last`, and the trough is longer than zero. Its length is visible × trough / total, clamped between 8 and the trough. When `total` is zero it falls back to min(8, trough), which also avoids dividing by zero. Its offset is arrow + (pos − first) × (trough − thumb) / (last − first). That puts the first position flush with the top arrow and the last one flush with the bottom arrow. The `first < last` check protects that division. Clamping the size to the trough keeps (trough − thumb) from going negative.

The tests need a way to pull rectangles out of the recorded ops by colour. I'll add `fills_in`, which returns the rectangle part of every fill ending in a given colour number. For the scroll bar, a vertical bar of 10×120 gives arrows of 10 and a trough of 100. With no range, only the two arrows use BUTTONMIDDLE, so the check is "three such fills or none". After SBM_SETSCROLLBAR sets 0..10 and SBM_SETTHUMBSIZE sets 25 of 100, the thumb should be (0,85)-(10,110), a quarter of the trough at the top. After SBM_SETPOS to 10 it should be (0,10)-(10,35). After WinEnableWindow(FALSE) the thumb should be gone again.

For the slider, a horizontal one 112 wide with 17 increments should draw a SYSCLR_SHADOW shaft at (6,12)-(106,18). Its SYSCLR_BUTTONMIDDLE arm should be at (0,7)-(12,23), and move to (50,7)-(62,23) after SLM_SETSLIDERINFO sets the arm to range value 50. For the spin button, a numeric master with limits 0..100 and value 42 should draw the single text "42" and exactly four lines, two per arrow. These pin the geometry exactly, so any rounding change shows up.

One small cleanup fits here. The list-box test compares against a literal -47 with a comment explaining it is the field colour. Now that colours are matched as numbers, I'll build the expected string from std::to_string(SYSCLR_ENTRYFIELD). That way the test states its intent and does not depend on the constant's value.